The reverse-DNS batch in the device scan loses names on ordinary home networks. It sends every PTR question to the first server at once, but a home router forwards only a limited number of queries at a time and refuses the rest. Today a refusal or SERVFAIL from the only server is taken as final, so many devices end up with no host name even though the router would answer a moment later. A server where nothing listens also wastes the whole budget. The batch should pace its questions, give a busy server a few more tries, and drop a dead server at once, so that names come back reliably on real routers.

Right now lookUpPTRs opens one UDP socket and sends the question for every address to the first server in a single burst. kPTRSendBurst only controls how often the loop stops sending to read replies. It does not limit how many questions are waiting on the server. A failure moves a question to the next server. Halfway to ctx's deadline, every open question is sent once more. With a single server, a REFUSED or SERVFAIL settles the question with no name, and the current tests expect exactly that in the "from the only server" cases.

That behaviour is what breaks on real networks. dnsmasq forwards about 150 queries at once and refuses the rest. When we fire off hundreds of questions, most of them come back REFUSED, and with one server those refusals become final empty answers. The refusals are really saying "too busy", not "no such name". So the fix needs two parts. First, limit how many questions are outstanding per server. Second, treat a failure from every server as a reason to wait and ask again, not as a settled answer.

For the limit I'll use a window of kPTRWindow = 100 per server, which is below dnsmasq's 150. A slot frees when an answer arrives, or when its question has waited kPTRSlotHold (250 ms). Because a silent server would otherwise hold the window shut, I'll also keep an even pacing floor: all questions must be out by halfway through the budget. A question that every server has failed gets re-asked after kPTRRetryAfter (50 ms), with the delay doubling each time, up to kPTRRetries (3). After that it settles with no name. The halfway resend stays, but it must never go to a server that already failed the question. Reading also needs a cap, kPTRReadBurst, so that a flood of datagrams can't keep the loop from checking the clock.

I considered keeping one unconnected socket and guessing which server went dead from timeouts. I'm going with one connected socket per server instead. A connected UDP socket receives only its own peer's datagrams, and an ICMP port-unreachable comes back as an error on it right away. That calls for new core pieces: udpConnect taking a receive-buffer size, sendDatagram and recvDatagram, an IOStatus::Refused value, and a waitIO over several sockets. kMaxDNSServers is 3, so several sockets fits comfortably. When a server reports Refused, all of its questions fail together and move on. IDs stay random and must be unique among the questions that are open, across all servers. kMaxPTRQuestions still bounds that.

I also need to tighten reply handling. A truncated reply with no name can't be trusted as "no PTR record". It's better marked Failed so another server, or this one later, can answer. A truncated reply that does carry a name can still be used. A reply whose opcode isn't QUERY should be ignored as stray, so the real answer that follows is still accepted. The PTRReply::Failed comment and the lookUpPTRs contract both need updating to describe this.

The tests change to match. The "only server" SERVFAIL/REFUSED cases move out of the single-reply table into their own test. It should check that the question is asked again after a pause, a few times, before settling with no name. Add table cases for the opcode and truncation rules. Each case should also wait for the fake server to record the question before inspecting it, since sending is now paced. Further tests should cover: a server that refuses once it is over a limit and still answers everything in time, a port with nothing listening that hands off to the next server immediately, floods of replies, and IDs staying distinct. The scan driver gets a "ptr" mode that runs only the batch over the ARP table, so the sealed resolver script can see which names our own questions find.